The account home folder override is kept in a namespace-scope std::string, which is destroyed at static teardown. A host's static objects that ask for folders after main returns can then read a destroyed string. The folder lookup and the override setter must keep working during and after shutdown.

Today s_accountHomeOverride is an ordinary namespace-scope std::string. accountHome() returns it when it is non-empty, and setAccountHomeFolder assigns it. Both hold s_accountHomeMutex. Once main returns, static destructors run in an order this file does not control. A host's static object that resolves a user folder during its own destructor can therefore touch a string that is already gone. The same issue affects the command pipe map and the in-memory attribute map elsewhere, and those get the same treatment.

I wrap the string in a function-local static reference to a heap object that is never deleted, as the other files do. The leak is one small string, and it avoids both the initialization-order problem and the destruction-order problem. The mutex stays a plain global. I am assuming std::mutex teardown is harmless here, but that probably deserves a look. A test would set the override, then query the folder from a static destructor and check the value is still returned.